When an image file carries a long tail of other bytes after the image itself, our loader reads the whole file into memory before decoding. Qt's reader only reads the image. This affects JPEG decodes and the pre-decode checks for GIF, XBM and RLE-compressed BMP. A few hundred MiB of trailing junk costs that much memory, and past 2 GiB such a file cannot be loaded at all under Qt 5. These files should load exactly as Qt loads them, reading only as far as the image needs, so that memory stays small whatever follows.

Today decodeJpegInto takes a buffer hold of file.size() plus the CMYK side buffer and calls readAll before handing the bytes to decodeJpeg. readerRefusal works the same way. For GIF and XBM it takes a hold of the whole file size and reads everything, so that gifFirstFrameComplete and xbmDataComplete can scan a QByteArray. For a BMP with a nonzero bmpRunLength it does the same before calling bmpRunsComplete. The checks only need the start of the file, but they all pay for the whole file. A QByteArray also caps out around 2 GiB under Qt 5, so a large enough tail turns a valid image into a failure that Qt's own reader would not produce.

The fix for the checks is to give them the QIODevice instead of bytes and let them read only as far as they need. For GIF, giflib already pulls data through a read callback, so the callback can read from the file rather than from an in-memory array. For XBM, the scan stops after the last data byte the size calls for. For RLE BMP, it stops at the end-of-image code. Once these functions stream, readerRefusal no longer needs its BufferBudget argument or the separate whole-file branch for compressed BMPs. The run check folds into the same condition as bmpPixelDataPresent, because it is true for any other file.

JPEG is different because decodeJpeg still wants a contiguous buffer for TurboJPEG. I could stream through libjpeg's source manager instead, but that means a larger rework of the decode path. The simpler route is to measure first how much of the file libjpeg would consume, then hold and read only that much. That length has to match libjpeg's own parsing. Taking the first FF D9 would be wrong, because an EXIF thumbnail in APP1, or a COM segment, can contain an end marker long before the real one. So the scan walks markers the way libjpeg does: fill FFs are skipped, FF 00 is a data byte, RSTn and standalone markers have no length, and every other segment is skipped by its length, with a length below 2 treated as none.

Files without an end marker need a bound that still reproduces the same decode failure Qt would see. Up to the end of the first scan's header is enough for that. Where no scan header exists either, the first MiB covers any header. The skip can run past the file's end, so the recorded scan offset is clamped to file.size().

For tests, I want a formatsMatchQtReader row with end markers inside an APP1 and a COM segment, so a naive search for FF D9 would truncate the image and differ from Qt. I also want a longTailIsNotRead case covering JPEG, GIF, XBM and a tiny RLE8 BMP given as literal bytes. Each file gets 256 MiB appended by resizing it, which makes the tail sparse. If st_blocks shows the file really occupies more than 1 MiB, the test skips, because then it would not be checking the intended thing. The test loads the image through probeImage and decodeImage, which needs PngDecode::Scratch and so the pngdecode header. It then compares the result with QImage converted to ARGB32. Finally it checks that residentGrowth stays under 64 MiB. That check only applies when the growth is measurable (not negative) and outside ASan, whose allocator holds freed memory for a while.